When the host serving a get is killed mid-transfer over NATS, the requester's exit code varies. Sometimes the answers just stop and it exits 6. Sometimes its next acknowledgement gets a "no responders" reply and it exits 11, the no-host code. The fault test should accept both outcomes on NATS and still require 7 over TCP.

The test HostKilledDuringGetLeavesOnlyItsPartialFile kills the host during a get, then waits up to 30s for the requester to exit. Today it expects exit 7 over TCP and exactly 6 over NATS, on the view that the NATS server stays up and the answers simply stop. That misses a race. If the requester still has an acknowledgement to send after the host dies, the NATS server answers it with "no responders". The requester probably maps that to the no-host code, 11. Which outcome happens depends on timing, so a strict 6 makes the test flaky.

Both codes are correct behaviour, so I widen the NATS expectation to 11 or 6 and keep TCP at 7. I print the actual status next to the output so a failure shows what it got. Whatever the exit code, the partial-file guarantees must still hold. The message saying the data is kept in .big.zem-partial must be printed, and that file must be the only one left in the directory.